Several test files each build their own clean FSK31 or RTTY test audio the same way. They create a writer at some amplitude, key the varicode or ITA2 bits, and convert the result to 16-bit PCM. The FSK31 receiver tests have a private helper for this, the RTTY receiver tests have another, the mode receiver tests have two more, and the modem tool tests write it out inline. Keeping these copies consistent is tedious and easy to get wrong. I want one shared way in the test support code to get clean keyed PCM for each mode, and I want every test to use it with its current parameters unchanged.

In the FSK31 receiver tests, a file-local `fsk31Audio(text, centreHz, amplitude = 16000.0)` builds a `FskWriter`, calls `test::keyFsk31` with `test::varicodeBitsWithIdle(text)`, and returns `test::toPcm(w.samples())`. The RTTY receiver tests have a matching `rttyAudio` with a `RttyKeying`, an optional `shiftAfterSpace` and an amplitude. The mode receiver tests repeat both at amplitude 10000, and the modem tool tests inline the same three steps at 12000. The only differences between the copies are their parameters, so they belong in the shared test header next to `toPcm`, `keyFsk31` and `keyRtty`.

I'll add `fsk31Pcm` and `rttyPcm` to `vexa::test` as inline functions. Each takes the parameters the existing local helpers take and uses the same defaults: amplitude 16000, and `shiftAfterSpace` true for RTTY. The calls that used the defaults stay the same, and the 10000 and 12000 callers pass their amplitude explicitly. In this file I delete `fsk31Audio` and point the three call sites at `test::fsk31Pcm`. The idle-only case with empty text, the offset sweep and the centre/level sweep all keep their exact arguments. The `Fsk31Receiver` struct and `kMessage` stay as they are. The RTTY tests also lose their `using test::RttyKeying` because nothing there names the type any more. I should check whether this file's own `using` lines or includes, such as `FskWriter`, are still needed once the helper is gone. They may be harmless, but they may also trip unused warnings.

No behaviour should change. The generated samples are the same sequence of calls as before, so the existing assertions act as the check. Steady tone versus alternating tones, decoding `kMessage` at every offset, centre and level, and the accumulator settling should all pass unchanged. If one of them moves, the shared helper differs from a local copy in a default or in argument order, most likely the FSK31 `centreHz`/amplitude order.